If a process is killed in the middle of an atomic file write today, a half-written temporary file with a ".tmp-XXXXXX" suffix stays beside the target. Nothing ever cleans these up, so they pile up across crashes. A killed write should leave only the old file, intact. Leftovers from earlier runs should be cleared on the next write, and nothing else in the folder should be touched. Callers also need a way to write only when the target folder really lies under a given root once links are followed. Whole-file reads should refuse FIFOs, devices and oversized files the same way the platform's other reads do.

Right now writeFileAtomically builds path + ".tmp-XXXXXX" and calls mkstemp, so the temporary file has a name from its very first byte. A SIGKILL or SIGXFSZ between mkstemp and rename leaves that name on disk, and no later call ever looks for it. I want the temporary file to stay nameless until its bytes are complete, so an interrupted write leaves nothing behind. Each write should also sweep the folder for this file's old leftovers. A name counts as a leftover only if it is exactly the final name, then ".tmp-", then six letters or digits, which is the shape mkstemp produced. Only regular files are removed. A FIFO or a folder with a matching name stays, and so do near-misses such as a five-character suffix, an underscore in it, or another file's prefix.

Next, a variant that takes a root. It resolves the folder through symbolic links, writes only when that folder is the root or below it, and otherwise logs "cannot write <path>: outside <root>". If the last part of the path is a link, it gets replaced, never written through. I'm also adding openForReading as the single opening for whole-file reads, with readFile's refusals and errors. FileUtils::readWholeFile can then use it instead of its own open and fstat, and map kTooLarge and kNotRegularFile to its log lines. Appending descriptors become O_RDWR so a caller can see how the file ends. The doc comment has to say so.

For tests, I'll fork a child with RLIMIT_FSIZE at half the payload. The child should die with SIGXFSZ inside its write, and afterwards the folder should hold only the old, whole file. A second case seeds stale and look-alike names and checks exactly which ones the sweep removes.